Printed pages and graphs are meant to be plain drawing code: a graph draws on a drawing surface and a page prints on the report printer. Today the pump pages take the duty-point grid control itself and read its cells, and another file reads a text box control. Nothing stops a graph or page from reaching a control or a Qt Widgets header, so the layering slips without anyone noticing. The wanted outcome is that graphs and pages get only the data they print, and that the layer tests fail whenever a file under graphs or pages includes a control or Qt Widgets.

The layer tests already pin down several boundaries: the plain C++ folders include no Qt header, the engine names no window or control, and a few naming and size rules hold. Nothing pins down the graphs and pages folders, and in fact PumpPages.h and PumpPages.cpp take a `const FlexGrid&` for the duty table and call `Cols()` and `TextMatrix()` on it. The pages only need the texts of the grid, so I am moving them onto `GridTexts` with a `Cell(row, col)` accessor. That lets `PrintGridRow` drop its own column bound check. The window's local `TextsOf` helper becomes a shared function taking a grid by reference. Another file moves from `TextBox.h` to `SingleLineText.h`. With those fixed, I can add the guard.

I am writing the new test in the same style as `PlainFoldersIncludeNoQt`: walk `SourceFiles` under `src/graphs` and `src/pages`, run `Matches` with an include regex, and collect offenders into a list printed by `Lines`. A rule of "no Qt at all" would be wrong here, because pages legitimately use QString and QPainter-level drawing types. So the test bans two narrower things. The first is any header from the platform folder that is a control or a service behind one. The second is any Qt Widgets header.

For the first, I list the headers explicitly in a `ControlHeaders` set: FlexGrid.h through HelpWindow.h. A list like that silently rots if a header is renamed, so the test first asserts that every name in the set exists under `src/platform`.

For Qt Widgets, `<QtWidgets/QLabel>` is easy to spot by prefix. But the code mostly writes `<QLabel>`, and I don't want to hand-maintain a list of widget class names. Instead I check whether the name is a regular file in the Qt Widgets include folder. The build can pass that folder in as `VEMORA_QT_WIDGETS_DIR`; that build-side definition still needs adding, probably in the test target's CMake. Without the macro, only the prefix form is caught, which is acceptable rather than a false failure. The test also sanity-checks the helper itself: "QtWidgets/QLabel" must be recognised always, and when the folder is known, "QWidget" must be recognised while "QPainter" (a Qt Gui header) must not. That keeps a misconfigured path from making the check vacuous.

The regex captures either an angle-bracket include in group 2 or a quoted "platform/..." include in group 3. The predicate branches on which group matched. Quoted includes from other folders, like "app/GridTexts.h", pass through, and so do platform headers outside the set, like "platform/Drawing.h". The test must also fail with a message telling the author what to do instead: hand the page what it prints or draws. Finally, I'll extend the file's header comment to state the new rule alongside the others.